When a config is opened, the beta install's item folder is left alone if it is a symbolic link to a folder of the user's, and a note is written. Two similar cases are not covered and need the same care. One is a link that points at nothing. The other is a link one level higher, on the set folder that holds the item. In neither case may the open empty, move, remove or write through the link, and stable must stay untouched. The note should say plainly "<path> is a symbolic link", naming the link itself. This matters because a link may lead into the user's own files, and a dangling one is still theirs.

The current `linkedItemFolderIsLeft` test covers only one layout. It replaces the beta item folder with a link to `usersFolder()`, then checks four things: the outside tree is unchanged, the link still points there, the link is the only entry in its parent, and stable is unchanged. It also checks that the notes name the item path and, separately, contain "symbolic link". It builds the link path by chopping the trailing slash off `fx.absolutePath(Rs3Fixture::Beta, rel)`. It clears the folder with `FolderCopy::removeTree`.

I want the same guarantees for two more layouts. The first is a dangling link at the item folder. A careless existence check there probably reads it as "missing", and the missing-art repair might then try to delete or recreate it. The second is a link on the set folder, two levels above the item, through which the item folder resolves into the user's tree. Any write to the item would then land in the user's folder. The loading code probably has to check every component between the install root and the item for a link, and test for a link before testing whether the target exists. I still need to look at how it currently makes that decision.

I am making the test data-driven rather than writing three near-identical functions. A `linkAt` column chooses "item" or "set", and a `dangling` flag points the link at `outside + "/gone"` instead of at `outside`. For the set case I take the parent of the item's parent. I compute the item path once, without the trailing slash, so the `chopped(1)` calls go away. For setup I use `QDir::removeRecursively` rather than `FolderCopy::removeTree`. That way the fixture does not depend on the code being tested, and removing a whole set folder is plain Qt.

There are some edge cases in the assertions. `isLinkTo` has to compare against `pointee`, not `outside`, so the dangling case checks that the link still points at the missing target. The outside snapshot covers the set case, because anything created through the link would show up there. The parent-entry count of 1 still holds at either level, so nothing is put next to the link. I am merging the two note checks into one expected text, `linked + " is a symbolic link"`. That pins the note to the link's own path, whether item or set, rather than to a deeper path that merely mentions links. The code that writes notes probably has to change to use that exact wording.

The forced pass, `repairMissingHomebrewArt(true)`, gets the outside, link and note checks again for all three rows. Forcing must not follow or replace the link either, and it must produce the same note naming the link.